When a caller makes many changes to a rich text document in a row, for example when filling in answers across many sections, the document is laid out and redrawn after every single change. That makes bulk updates slow and lets the display flicker. Callers need a way to group a run of changes into one edit. Nothing should be laid out, drawn or given cursor positions until the run ends, and the grouping has to work when one run is nested inside another.

Right now RichTextDocument wraps a QTextDocument with undo/redo turned off, and each edit stands alone. So Qt probably relays out and signals after every insert or format change. The usual Qt tool for grouping edits is an edit block on a QTextCursor, but the block has to stay open across many calls to the document, so one cursor must live as long as the grouping does. I'll keep a QTextCursor in a unique_ptr member, forward-declared in the header so the header doesn't need to pull in Qt. I'll also keep a depth counter, so that only the outermost begin opens the block and only the matching end closes it. An unmatched end at depth zero does nothing. The destructor closes a block that is still open. A small RAII class, HiddenRedraw, pairs the two calls so early returns can't leave a block open. clear() probably shouldn't run while a block is open, so I'll note that on it rather than enforce it.

Callers such as DocumentText, which is being reworked to defer position shifts, will want this around their bulk updates; those callers still need a look. A test should check that nested pairs keep the block open until the outer end, that text written inside a block reads back correctly afterwards, and that an unmatched end is harmless.